A performance today has no command manager or state manager. Both slots stay null, so nothing can register to hear the states or command batches applied to a performance, and the command rate cannot be set. Each performance should own its two managers from the moment it is made, with itself as their owner. Callers should be able to add and remove state and command handlers and set the command-gathering rate through the performance itself. Recording and the views depend on these notifications.

Right now ECPerformance keeps two raw pointers, m_pCommandMgr and m_pStateMgr, that start at nullptr and are never set. The destructor carries a comment that they will be deleted once they exist. GetCommandMgr and GetStateMgr always return null, and the existing test checks exactly that. Now that MCCommandMgr and MCStateMgr exist, the performance should create them in its constructor and call SetOwner(this) on each, so every manager knows which performance its callbacks are about.

I'll hold both managers in std::unique_ptr. The ownership is plain and the header already promises "owned". The destructor then needs no manual delete, so the placeholder comment there goes away. Building them in the member-initializer list means they exist before the constructor body runs and before the performance can become the active one. The getters return .get(). Creating them lazily on first use is possible, but it would keep the null checks and the "may be null" contract that callers have been living with, and the header comment is meant to say plainly that they come with the performance.

The handler API is thin forwarding: AddStateHandler, RemoveStateHandler and RemoveStateHandlers go to the state manager, and the command versions plus SetCommandRate go to the command manager. For commands I pass a priority of 0x7FFFFFFF, so handlers added through the performance run after all others. The header gains the documentation for these methods, the include for std::unique_ptr, and the include for the MCCallback type, while the managers' headers are included in the source file. The test should now assert that both managers are non-null and that GetOwner() on each returns the performance. Whether the first performance on the user-interface thread makes the process's command and state windows is something I still need to check inside the managers.